The grid over a dataset is read-only: a user who sees a wrong value cannot fix it in place. Cells whose field may be written should be editable straight in the grid. The editor should start from the full text, not the one-line cut the cell shows. After a write, the row should show what was actually stored, including trimmed text and recalculated fields.

TDataSetModel::data answers only DisplayRole and ToolTipRole. DisplayRole cuts the text at the first line break, and ToolTipRole returns the whole text. The model does not override flags or setData, so the view never opens an editor. I want the editor to get the untrimmed text, so data has to answer EditRole with the full string. Otherwise a multi-line value would lose everything after its first line when edited. A cell is editable only when the model has a Writer and that column's Editable is set. A model with no writer therefore stays read-only, as it is now. The model does not write the dataset itself. setData hands the row, the field name and the new text to Writer, so the owner decides how the record is positioned and posted, and the model only learns success or failure.

After a successful write I refresh every column of that row from FDataSet through FindField, not just the edited cell. The stored value can differ from what was typed, because a text longer than its field is cut. Calculated fields may also change. I then emit dataChanged over the whole row. A failed write returns false and leaves FRows untouched. A test should cover four things. An editable column has ItemIsEditable and a non-editable one does not. EditRole returns multi-line text whole. A too-long text shows up stored as cut. A refused write leaves the cell unchanged.